The documentation screenshot generator does not capture the water set manager or the mixing window. The chapters on solution properties and water sets and on mixing and titration therefore have no screenshots of those dialogs, loaded with the seawater and J-13 waters. Both should be captured alongside the others.

The shot table returned by table() maps each screenshot to a name, a target markdown page, a caption, a window size, an opener lambda, and sometimes a closer lambda. It already covers things like the J-13 run, the control parameters and Export Data, but nothing opens the water set manager or the mixing window. I add two entries. "water-manager" goes to 06c-solution-properties-and-water-set.md at 900x620. It opens the dialog by pressing pushButton_waterMgr on the workspace, and its closer clicks pushButton_cancel so the dialog doesn't stay modal and block later shots. "mixing" goes to 09-mixing-and-titration.md at 1100x700. It presses pushButton_SUMixing and finds the window through screens::shown<model_mixing>(), the same pattern the export entry uses with export_data, so I need to include model_mixing.h.

Both captions mention the seawater and J-13 waters, so the workspace probably already holds those waters by the time these shots run. Their position in the table relative to the J-13 setup still needs a look. I also want to confirm the button object names match the UI files. A check should confirm that both images get written and that no dialog stays open afterwards.